A short string in a client message can spell the placeholder that the message parser uses for a long string, because JSON escapes can produce its control-character marks. When a message also carries a string of 64 KiB or more, such a lookalike is mistaken for a real placeholder. If the text after the marks is not a number, parsing the message throws. If it is a valid index, the client's short string takes the long text and the real place gets an empty one. Any message must be read exactly as sent, with lookalikes and long strings intact.

Today `parseMessage` copies each string of `kLongString` bytes or more out of the body into `strings`. It leaves a placeholder in the text: the escaped mark followed by the string's index. It then clears `body`, parses the shortened `rest`, and `putBack` walks the result. Any string value that starts with `kPlaceholderMark` and is longer than the mark is handed to `std::stoul`, and if the index is in range it is replaced by the stored string. The comment claims no client escapes control characters around these words, but nothing enforces that. A client string written as `\u0001zeb-long-string\u0001x` makes `stoul` throw. One ending in `\u00010` steals `strings[0]`, so the genuine placeholder later gets a moved-from string. A long string used as a member name is never restored either, since only values are visited.

I could try to spot lookalikes while scanning the raw body, but escapes can spell the marks in more than one way, so that check would be fragile. It is simpler to verify after the parse and fall back when anything is off. I'll replace `putBack` with a walk that only records where each placeholder stands, in a vector of slots sized to `strings`. The digits are read with `std::from_chars`, which needs `<charconv>`. The walk fails if the conversion errors, if characters trail the digits, if the index is out of range, or if a slot is already taken. After the walk, any slot still null means a placeholder sat where it was not looked for, such as a member name, so that fails too. `std::find` over the slots needs `<algorithm>`. Only when every slot is filled exactly once do I move the strings in.

On failure I clear `strings` to release the copies and parse the untouched `body` the ordinary way. That is slow, but always right. This means `body` must no longer be cleared before parsing `rest`. I'll move the clear and `shrink_to_fit` to after the strings are put back. A discarded parse of `rest` is still returned as is. The comment on the mark constants needs rewording, since lookalikes are now caught rather than assumed absent.

The test should send a `didChange` whose first content change is a lookalike and whose last is a text longer than the limit. It should cover both a non-numeric tail (`x`) and a valid index (`0`). It then checks that the published diagnostic points into the long text, at character 70013. That pins down both the missing exception and the correct placement of the long string.